The X-server tests are flaky on a busy machine. Each test opens its own connection to the server and closes it afterwards. When the server's last client leaves, the server resets, and a connection that arrives during the reset is dropped, so the next test can fail or be skipped at random. Separately, a DISPLAY that is set but cannot be reached should fail the run loudly. Today it quietly skips the tests.

Right now OnXServer::SetUp skips when DISPLAY is unset. It also skips when XOpenDisplay returns null. TearDown closes probe_ after every test. That leaves the server with no clients between tests, so it resets, and the next test's XOpenDisplay can land mid-reset and get refused. The skip then hides it: a broken or named-but-absent display makes the tests pass unseen. I'd rather have one connection, opened once and held until the program ends, than add retries around every per-test open. A function-local static in heldConnection does that lazily. Because our own client never leaves, the server cannot reset under us from our side.

The held connection's own opening can still meet a reset if some other client leaves meanwhile. A few attempts cover that, since each drop needs such a leaving. A server that isn't there at all fails every attempt quickly. I cap it at 8 attempts.

Edge cases: DISPLAY set to an empty string should count as unset and skip, as before. Once a name is given, an unreachable display becomes an ASSERT_NE failure that names the display. TearDown goes away entirely, since nothing should close the shared connection. The comment on currentSize should say the connection is now the program's rather than the test's. The tests should show a run on a reachable server passing across many consecutive OnXServer cases, and a set-but-dead DISPLAY failing instead of skipping.